The flume simulator's CTD conductivity can go as low as 40 mS/cm. That is below the range the station's CTD chart shows when it first opens (44 to 56), so on a first run the trace can sit partly off the chart. The conductivity should stay inside that start range the whole time and still rise with temperature.

Today FlumeModel::conductivity() starts at 40, adds 14/12 of a unit per degree of temperature above 8, adds a small wave and condWander_, and then clamps the result to 40–56. The lower bound is the cause. Any time the water is near 8 °C, or the wander pushes downward, the value lands at 40–44, which is under the chart's start range. The upper clamp of 56 sits right on the chart's edge, so a value held there draws along the border.

I could widen the chart's start range instead, but that changes the station to suit the simulator. I'd rather keep the model realistic and inside what the station already shows. So I'll start at 46, use a gentler slope of 8/12 per degree, and clamp to 45–55. That keeps a margin inside 44–56, so the wave and the wander never touch the chart border. Conductivity still rises with temperature, and the clamp still catches wander beyond the margin. The CTD record test should pin the lower bound at 44 instead of 40, and the simulator's help text should state the new range.